The application's file dialogs have changed. Opening pictures now allows several files at once, starts in a remembered folder and uses a fixed list of picture kinds. The window can also ask the user a yes/no question. The shared test scaffolding still scripts the old single-file open hook and cannot answer questions. Tests therefore cannot check which folder or filter a dialog used, or drive a confirmation. Separately, the striped test picture is drawn by identical code in more than one test file. Tests need to script the new dialogs and share one test picture.

Today TDialogScript installs a scripted ShowMessage, an OpenFileName that takes the parent and a filter and returns one string, and a SaveFileName. OpenAnswers are handed out in order, and an empty string means cancel. The application side now opens pictures through OpenFileNames, which takes the filter and a starting folder and returns a list. It also has an Ask hook for yes/no questions. The script has to install those instead, or the hooks fall back to real dialogs and the tests block or fail.

I keep the scripting model simple: one file per call, still taken in order from OpenAnswers. An exhausted queue returns an empty list, which is how a cancelled multi-select looks. The script also records the folder and filter of the last open call in OpenFolder and OpenFilter. The new settings tests care about the remembered last folder and the narrowed open filter, and recording beats asserting inside the lambda. For Ask, I append each question text to Questions and return AskAnswer. AskAnswer defaults to false, so a test that never sets it gets a decline. Install resets the whole struct through Current() = TDialogScript(), so none of this leaks between test functions. A test that wants several files in a single call cannot express that yet. I leave that until a test needs it rather than widening OpenAnswers to a list of lists now.

WriteTestBitmap draws a 24-bit banded gradient from a seed. Another test file's TestPictures draws what looks like the same pattern with the seed as the loop index. I move that drawing into a shared helper in support/pictures.h. Both places call BandedPicture(width, height, seed) and save the result. The helper needs to keep the same pixel formulas, probably, so that any test depending on distinct per-seed pictures still holds. I should check whether any test compares against stored bytes. WriteTestBitmap keeps its signature, so its callers don't change. The platform bitmap include may now be unused here, but other helpers might use it, so I leave it.

Tests should pin down a few things. Open calls are counted and recorded with the folder and filter. Cancelling yields no pictures. A declined Ask leaves state untouched while an accepted one acts. Pictures made from different seeds still differ.